The header command assumes every picture is 16 x 16 and exactly 32 bytes. Pictures of another size, such as a 128 x 64 PBM splash screen, cannot go into a header. They should fit, in a layout other displays' libraries draw, with the header stating the width and height.

The comment above FormatSetHeader says that in any layout other than the module's, each picture is 32 bytes. In the SetHeader code, BytesPerPicture returns kBlockCount for such layouts. The layout comment in TypeLines speaks of "two bytes a row" and "two pages". SetMerge's test shows a 128 x 64 picture being rejected only because it sits next to a 16 x 16 one. So the rule that one header holds one size already exists, but nothing describes or sizes larger pictures. The module's 33-byte form can only carry 16 x 16.

A sized set therefore has to take a non-module layout. When nothing is asked for, I default to X BitMap rows. That is the order of the PBM and XBM files these pictures come from, and u8g2's drawXBM draws it on any of its displays. I give this default a named constant, kSizedSetLayout, so SetMerge and its test share it instead of hard-coding Xbm. If the first file already says which layout to use, that one wins. BytesPerPicture and the array lines need the picture size, TypeLines must emit NAME_WIDTH and NAME_HEIGHT, and the help text needs the same update. Tests should pin the Xbm default, the first file's layout winning, a mixed-size error, and an empty merge staying Module.